The read-only catalogue reader does not check a catalogue the way the writers do. A catalogue of a later version, one from an earlier version, another program's database, a damaged file or one reached through a link can be read as if it were sound, or fail with a bare SQLite error. The reader should refuse a later version and disk failures with the same message the writers show. For anything a writer would mend first, it should report "no catalogue" so that nothing wrong is listed before the mend. A full disk should be handled as the writers handle it.

Right now CatalogueReader wraps a raw sqlite3 connection, held through sqlite::ConnectionCloser, and open() throws sqlite::Error when it cannot open the file. It never runs the checks that Catalogue applies: the schema version, the application id, damaged files, links in the log and shared-memory names. So a reader can give answers, or errors, that no writer would. The header also declares userLibraryFolder, which doesn't belong with a reader. I'm moving it out, and its callers still need a look.

My plan is for the reader to hold a std::unique_ptr<Catalogue> opened through Catalogue::openOnAnyDisk with read-only access, rather than copying the writers' checks into the reader. This one path gives the same refusal text for a later version. On ENOSPC or EDQUOT, with no changes in flight in the log, it falls back to a snapshot. open() then maps what only a writer can mend to null: CatalogueNeedsUpgrade, ForeignCatalogue, a damaged sqlite::Error, and a name that is a link. The private read() has to go through catalogue_->connection() instead of the raw handle. The include switches from sqlite_database.h to catalogue.h.

Tests should pin down three things. First, a later-version catalogue makes open() throw Error with exactly the writers' text. Second, a symlinked catalogue, another application id, or garbage bytes each make open() return null, and listLibrary still finds the one photo after mending. Third, no "-wal" file is ever created beside a link target outside the library.